The test host for the engine web view only counts some IWebViewEvents callbacks. History changes, full-screen element changes, and focus gained or lost go unrecorded, so tests cannot check that these events fire. The host should count them the way it already counts title changes.

TEngineHost implements IWebViewEvents for the engine tests. It records source changes in a vector and keeps int counters such as TitleChanges, ZoomChanges and ContentLoadings, each bumped by its own override. HistoryChanged, ContainsFullScreenElementChanged, GotFocus and LostFocus have no override here. A test that wants to see a history push, a full-screen toggle or a focus move has nothing to read. I want to add tests for those behaviours, probably next to the media tests that are growing in the test file.

I'll follow the existing pattern: one public int per event, starting at zero, and a one-line override that increments it. Counts fit these events better than vectors because the callbacks take no arguments. Counting also lets a test check "it changed" or "it did not change" by comparing before and after values, which matters because the host is shared across tests and the counters are never reset. The tests should compare deltas, for example a history change after history.pushState, a full-screen change on entering and again on exiting, and matching focus gains and losses. I still need to check whether the interface declares these as pure virtual or gives them defaults.